travin-cli is too thin for use in scripts and by people at a terminal. It has no version flag and no `--opt=value` form. It cannot take a port from the environment, a network serial port, or a program on stdin. On a usage error it prints the whole help text. Its exit codes cannot tell a program that stopped early from one that ran to its end. A failed write of the result, or a signal such as SIGTERM or SIGPIPE, leaves no clear trace. I want a documented, dependable command-line contract, including a man-style help text that says where the port files live, so that shell scripts and CI can rely on it.

At present main does everything itself. It walks the arguments by hand, accepting `--port NAME` but not `--port=NAME`, and it has no `-q`, `-V` or `--` at all. It checks a port only as COM1–COM8 (upper case) or an absolute path. It applies the per-command option rules inline, such as "--json goes with vars" and "several --port work with download and run only", and it parses counts with its own readCount and readNumber. Every usage error dumps the full kUsageText to stderr. Signals are caught only after parsing, and the exit code is simply whatever runCommand returns.

Most of what I want is about the parsing and the exit path. So my plan is to move the parsing into a function, parseCommandLine, that takes the words after argv[0] plus an optional TRAVIN_PORT value. It returns a parsed result: help wanted, version wanted, a usage problem, or the options. Because it is a pure function of strings, the rules can be unit-tested without starting a process. The rules themselves grow: --json for ports, detect, step, startup-time and vars; several ports for stop and reset too; rfc2217:// and socket:// ports; `-` for stdin and stdout. Keeping them in main would make it unreadable and untestable. I don't want to keep some checks in main and others in the parser, because then nothing would own the rules. The help text stays here, since it is the contract users read. I rewrite it to list the options, the reset policy, stdout versus stderr, the new exit codes 5 and 6, the 128+N signal codes, the precedence among boards, TRAVIN_PORT, and the file locations. filesHere appends this copy's actual config folder, since a self-contained folder and an installation differ. A usage error now prints only the problem and "try 'travin-cli --help'".

Terminal::catchInterrupt has to move to the very top, before anything opens a file. If fd 0 were closed, the first open would take it, and a port could end up on stdin. The catcher presumably guards against that. Help and version go through terminal.writeOutput, not fputs, so that a closed stdout is noticed like any other output. TRAVIN_VERSION falls back to a placeholder so that a build that doesn't define it still compiles.

The end of main is where the new guarantees live. After the command, terminal.closeOutput() must succeed. If it fails and no signal came, the result becomes kWriteFailed, via worseResult so that a worse code is not hidden. If a signal came, the result takes Terminal::stopExitCode(). The message reports either the write failure or the stop reason, because SIGPIPE on a closed pipe is really a write failure and should say so. A write failure without a signal is still reported even when closeOutput succeeded, since the failure may have happened earlier. Starting StampedOutput stays after parsing. It is now called whenever a command is to run, and I assume it does nothing when neither --timestamps nor --log is set. Its failure still returns kUsage.

Elsewhere, runCommand and its helpers have to take ParsedCommandLine's options and produce the codes 5 and 6 and the signal codes. TerminalScreens must send board output nobody asked for to stderr as "board output:" lines. With several boards, a partial line has to be released after a time or size limit. The process-level test helper, CliProcess, moves into a shared header so that the new tests can use it too.

The tests should pin down the following. Parser cases: `--port=`, lower-case com3, `--` ending the options, TRAVIN_PORT used only when no --port is given, and the mismatched option rules. That usage errors don't print the full help. That --version and --help exit 0 on stdout. That a closed stdout yields 6, or 141 under SIGPIPE. That SIGTERM gives 143 and stops a program the command started. And the precedence among boards.